The GEDCOM line reader is too strict. One malformed line, such as an unclosed or empty cross-reference, a missing blank or an unreadable level, makes the whole conversion fail with no output. It also rejects things real files contain: two-digit levels, cross-references longer than twenty characters, leading whitespace, tabs between fields, and blank lines. A bad line should be logged once and skipped together with its subordinate lines, and the rest of the file should still convert. Anything the grammar reasonably allows should be read without any log entry.

Right now the line reader treats every line it cannot parse as the end of the reading. `ConvertText` returns `ConvertReadFailed`, the log gets one "Error on line N: Message code" entry, and no output is created. The current test `LinesThatEndTheReading` pins that down, and it treats some lines as errors that are not really wrong: "10 NOTE two-digit level" and a cross-reference of twenty-one characters between the at-signs. So a large file from another program can be lost completely because of one odd line, or because of a level or an identifier that is merely longer than expected.

I want one bad line to stop losing the file. The reader should log it in the same format with the same codes, `LogBadLine` or `LogBadXref`, then drop it and keep going. The record-loop side should take the same approach for records without a cross-reference: they are logged and skipped with their lines, and reading continues. Line-level errors should behave the same way, so it makes sense to rename the test for the new behaviour.

The subtle part is what to drop along with the bad line. If its level parses, as in "1 @N1 NOTE unclosed", the lines below it at a deeper level obviously belong to it. Those should go with it silently: a following "2 CONT" must not produce a second error or attach itself to something else. If the level cannot be read, as with "x NOTE no level", "1NOTE no blank", a lone "1", a three-digit level, or a 300-character line, I don't know its depth. Skipping the lines after it would be guessing, so only that line goes and the next line is read normally. The test cases need a flag for this, and they build the input with or without a "2 CONT" under the bad line. In every case the following "1 SEX M" must still reach the person, so `<person id="P1" sex="male">` appears in the output. The log must hold exactly one error, starting at offset 0 for line 4, with no further "Error on line" after it. I am also adding "1 NOTE @N1 pointer unclosed" as a bad cross-reference in the value position.

On the permissive side, the level can be at most two digits, so 12 and 99 are read and 100 is a bad line. Jumps such as 4 to 12 to 99 under a NOTE should go through without a complaint. Cross-references of 19, 20 and 30 characters should resolve in both their definition and a pointer to them. Leading spaces or a tab before the level, a tab as the delimiter after the level, and lines that are entirely whitespace should all be accepted. A malformed pointer such as "@N1@x" without a following blank stays a bad line, and so does "@N1@NOTE".

The new test `WhatTheGrammarAllowsIsRead` wraps each case in a header with CHAR ANSI and a trailer, then checks three things. ConvertOk is returned, and the log is empty. The name comes out as `<np tp="unkw">Anna </np><np tp="surn">Berg</np>`. And "P0" does not appear, which probably means no reference was left unresolved, so the long cross-references really matched their records. It needs `<vector>` for the line lists.

Other parts probably need a look as well. Any limit on stored cross-reference length elsewhere in the reader or the id mapping has to accept the longer ones. The existing skipped-subtree logging should stay consistent with how subordinates of a bad line are consumed. I also need to check that the reader still reports progress and the offsets of what has been read correctly when lines are dropped.